The launch code picks show-window states with bare numbers and local copies such as kSwShowNormal and kSwShow. Some of these carry comments, and others are defined again in other parts of the main form. These codes should come from one shared place in the framework. That way a value can't drift between files, and the launch behaviour (normal, minimized, maximized, and console shown) reads clearly.

Right now this file defines its own kSwShowNormal = 1 and kSwShow = 5. ShowCommandFor returns a raw 2 for raMinimized and a raw 3 for raMaximized, with SW_ comments beside them, and normal for anything else. LaunchEntry uses kSwShowNormal when the target is not an executable (ExeKind gives kExeNone). It uses kSwShow for a DOS program run with "/k DIR" by default, and ShowCommandFor(SLink.RunAs) for everything else. The component menu file keeps its own kSwShowNormal, csidl and exit-windows constants. The message handler masks wParam with 0xFFF0. So the same Windows codes live in several places. The cleanest fix is one framework header, system_codes.h, that everyone includes. I don't want another private copy per file.

I'll include that header here, delete the local constants, and refer to fw::kSwShowNormal, fw::kSwShow, fw::kSwShowMinimized and fw::kSwShowMaximized. The values must stay 1, 5, 2 and 3, so launch behaviour doesn't change. The default branch must still fall back to normal. Other files need the same treatment: the component menu, the SC_ mask in the message handler, and the test that sends 0xF120 as a restore command. That test should keep proving that restore leaves the form visible while minimise hides it. Any launch tests should check that the show command handed to ShellExecuteFile is the same for each RunAs value and for the DOS case.